The main window keeps Play's run, the playback of its result and the Stop handling spread across its own widgets. It points at list rows directly, so editing the list while a run or a Process All batch is under way can leave it following a row that is gone. Process All also drives the Play button itself. I want Play, Stop, playback and the batch's hold on the button tracked in one place, with one clear current state that the window simply shows. Rows should be followed in a way that survives list edits, so the list can be changed safely at any time.

Today TAppForm owns a TEffectRun (FPlayRun), a TMediaPlayer (MediaPlayer1) and a raw QTreeWidgetItem pointer, FProcessedItem, for the row of the current or last run. It also defines the global AbortRequested. The work is split across StartRun(QTreeWidgetItem*), StopRunOrPlayback, PlayResult, ShowPlayRunProgress, ShowProgress and the MediaPlayer1Notify slot. Nothing names what the button means at any moment. TProcessAll gets the QTreeWidget and the QPushButton and flips the button itself. The item pointer is the fragile part. If a row is taken off the list, the run still ends into it, and the batch cannot tell which of its files are gone.

I'm moving the list onto a TSoundListModel shown through a QTreeView, and identifying rows by TRowId rather than by pointer. The run and the player move into a TAppSession QObject. It holds an explicit TState (Idle, Processing, Playing, Pending, Batch) and a HasResult flag, and emits StateChanged whenever either changes. The form then only needs StartRun(TRowId), ShowSessionState and ShowPlaybackFailure. AbortRequested moves with the session. TProcessAll takes the model and a parent window and emits Started and Ended instead of touching the button. The session turns those into BatchStarted and BatchEnded, and I expect CloseResult to stop a running playback before the batch takes over.

I could keep the QTreeWidget and guard the pointer with QPersistentModelIndex. That still leaves the state in button captions, though, and still leaves the batch reaching into the window. An id also lets TProcessAll keep FRows and drop a file whose row is removed before its turn, through RowsRemoving.

Some edge cases need care. A run that throws while starting leaves the session Pending with the row still reading "Processing...", and one Stop clears it. Stopping playback only reaches Idle once the player reports that it stopped. HasResult has to drop as soon as a new run begins replacing the work file, so saving is never offered on a half-written result. The form's .cpp needs the new includes and the StatusColumn source switched to the model, and ListView1 has to be given the model via SetSoundList. Tests should pin the state sequence for Play, completion, playback and Stop. They should also cover a failed start staying Pending until one Stop, a batch leaving Play's result closed, and removing rows mid-batch skipping those files without touching other rows.